The C++ sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter over them produces churn, and the style check would flag these files. I want the code reformatted to the current wider line limit, and the include block sorted alphabetically, so that formatting stays stable and later diffs show only real changes. Behaviour must not change.

In this file, several statements are still wrapped across lines where the narrower limit broke them. These are the one-line body of install_console_wheel, the boundingRect call in WrapLabel::sizeHint and the width sum in ManualView::sizeHint. A formatter run with the current configuration joins or re-breaks them differently. The two sizeHint expressions are still too long for one line, so the formatter breaks after the equals sign and keeps the whole right-hand side on one continuation line. It no longer splits the arguments across lines. I'm leaving those breaks where the tool puts them rather than hand-tuning them. Hand-tuned breaks would just be undone on the next run.

The same pass touches sibling files. It collapses the chained arg calls in format_countdown and the REVEAL branch in advance_after_zero, rejoins the stack, make_label, titled_frame and button_row signatures, and re-breaks the make_button signature. It also moves QScrollArea and QScrollBar into alphabetical order among the includes. Every edit is whitespace or include order only. No token, default argument or expression changes, so there is nothing new to test. The check is that the build stays clean, the existing tests still pass, and a second formatter run leaves every file untouched.